Several calculator-window test suites each repeat the same few lines: pick the TP/TV mode, type the temperature and the pressure or molar volume, press the step button. They also repeat the "is this label red?" check. That duplication should go away, with one shared way to do both.

Today the shared test helper header has Press, Enter, Number, Text and Heading, but no state-step routine. Each suite builds its own. The state-point fixture has a Step member. The response tests have a free StateStep that takes const char* for T and given. The fugacity tests spell out the four calls inline. Red checks are also written out by hand, comparing guitest::LabelColour against QColor(Qt::red). I'll add two inline helpers next to the others in the statetest namespace. StateStep takes QString for T and given, so it still accepts the string literals the response tests pass. IsRed finds the control by name through guitest::FindControl.

The response suite's own StateStep has to go, or it will overload the one from the using-declaration and its calls will keep using it. Its comment claimed T is in K. The new comment says "the unit that is on", because the fugacity cases switch between Celsius and Kelvin. The fixtures then delegate to the helpers. No behaviour should change: the existing expected figures and colours must still pass unchanged.